The test that checks the fader finishes its fade-out before the loop ends is flaky. In an optimised build it can fail because its loop gives up after a fixed number of steps, before the fade is complete. The test should pass reliably no matter how fast the build runs.

TheFaderRunsItsFadeOutBeforeTheLoopEnds keeps stepping the simulation while simulation.Stop() returns true, advancing the test clock by 10 and ticking each time, but stops after 100000 steps. The comment I'm adding notes that the fade follows the device's time, and probably real time feeds into that. If so, the step counter is the wrong bound: an optimised build can finish all 100000 steps in under the roughly 40 real milliseconds the fade seems to need. The loop then exits with the fader still incomplete, and the IsComplete expectation fails.

I'll bound the loop by a steady_clock deadline ten seconds out and drop the counter. That matches what the fade actually waits on and still stops a hung test. Raising the step limit would only move the race. This needs the chrono include. The existing assertions stay as they are: the fader is complete afterwards and more than one tick was recorded.